Sources under core/results, core/vocabulary and a flat ui directory have been reorganised into narrower homes, such as core/sheet, core/storage, core/classwork, core/export, core/model, ui/quiz, ui/classwindow and ui/pictures. This test still includes the old header paths, so it no longer builds. Its includes need to follow the new layout.

This test pulls in atomic_file_writer.h, class_results.h and result_file_reader.h from core/results, and class_results_window.h, quiz_window.h and result_document.h straight from ui. Those headers now live elsewhere. The file writer is under core/storage, class results under core/classwork, and the result reader under core/sheet. The class results window is under ui/classwindow and the quiz window under ui/quiz. result_document.h moves out of the UI tree entirely, into core/export, which probably reflects that it builds a document rather than a widget. I only rewrite paths; nothing in the test body depends on where a header sits, so the code below the includes stays untouched.

Other tests and the benchmark need the same rewrite. The build setup and include directories probably also need a look, so that "core/..." and "ui/..." still resolve. No new test is warranted. The check is that the test suite compiles and keeps passing unchanged.